A hard break written as two trailing spaces right beside an emphasis run does not survive formatting. A backslash break cannot replace it, because it would touch the run. Formatting should keep the two spaces and round-trip cleanly, also inside quotes, list items and with CRLF line ends.

When `emphasis_from_source` rebuilds a paragraph from its source, it right-strips every line. That drops the two spaces that make a hard break, so the rebuilt text reads as a soft break. The `read_back` check then probably fails, or the break comes out in a form that changes the run. In this spot only the spaces can write the break, since a backslash would join the run before it. So I keep them instead of switching forms. I still strip each line, but when a line other than the last ends in two or more spaces, I append exactly two spaces. I also record its index, so that after `rewrite_shadow` I can call `mark_verbatim` on `mark_.line + k`. Otherwise later tidying would strip the spaces again.

The trailing-space test counts only `' '`. For CRLF input, how a `'\r'` gets there still needs a look, probably in `source_block_text`. The tests should check that `round_trip_problem` is empty and that `format` keeps "__~*_*_  \n" in four cases: a plain paragraph, a quote, a list item and CRLF.